The names of the picture files the game reads are written out by hand in several places. The asset loader spells out "BG0.BMP", "sprite.BMP" and "font4.BMP". The picture display, the contact-sheet tool and the art compiler each keep their own copy of the story picture names. Renaming or adding a picture means finding and editing every copy, and if one is missed, a file the compiler writes may not be the file the game loads. The names should be defined once and used by everyone.

In this loader, load_backgrounds keeps a local files[3] array with "BG0.BMP", "BG1.BMP" and "BG2.BMP", and passes each one to graphics_file and then load_bmp. load_sprites and load_font use the string literals "sprite.BMP" and "font4.BMP". The same names appear again in the art compiler's output table, and the story picture names in show_picture and render_pictures. Nothing ties these copies together. The mixed case, "BG0.BMP" next to "title.bmp", makes a typo easy to slip in and hard to spot.

I am putting the lists in a shared header, assets/picture_files.h, with background_files, story_picture_files, font_file and sprite_sheet_file. The loader then indexes background_files[i] in place of its local array. I chose a header over keeping the names in the loader because the art compiler needs them too. It can loop over the lists and derive each source path from the output name, for example BG0.pix makes BG0.BMP. The lists keep their order, so background index i and story_picture values still index the right entry. Loading should behave exactly as before. A useful test would check that the files the compiler writes are exactly the files the game loads.